The clock code takes some elapsed-time readings by plain subtraction or comparison of raw millisecond readings, and those go wrong when the 32-bit count wraps or flips sign. Every elapsed-time measurement should behave correctly across either wrap. It should also be testable with chosen clock readings.

This file owns elapsedBetween, which takes the wrapping 32-bit difference of two clockMs readings and reads it as signed. pollSearchLimits uses it to compare against hardMs, and some other callers use it too. Other places still subtract readings directly: timeIsUp, continueDeepening, timeTaken and the book pause loop. Across the sign flip those give nonsense. The helper belongs next to clockMs in the time-control header, named for what it measures, so every caller can use one function. I'll delete elapsedBetween here and in its header. pollSearchLimits then calls msBetween(searchLimits.start, clockMs()) with the same comparison against hardMs.

msBetween returns a 64-bit value, so callers that store an int need an explicit cast. The hardMs comparison here works as it is. I need to check that no other caller of elapsedBetween is left. Tests should feed readings just before the sign flip and just before the wrap to zero through a replaceable clock source. They should assert that the hard limit, the soft limit and the deepening decisions match what they give far from a wrap.